The participle-agreement check gets "vous" wrong. "Vous" can address a single person as well as several, yet today a past participle agreeing with it is held to one number. So "Vous êtes venu", or "je vous ai vue" said to one person, can be flagged, and the opposite forms can be demanded. The checker should accept a participle of either number, and of either gender, when it agrees with "vous", whether "vous" is the subject before "être" or the object before "avoir". Plain correct French should not be reported.

In accordparticipe the participle is accepted as soon as participeaccorde(f, E) holds for the agreement code E. Otherwise the function looks through the word's other readings. After "être", apresetre passes the raw a.accordsujet. After "avoir", apresavoir passes a.antecedentque directly whenever it is above 92. For an object read before the verb with r 112 or 113, it falls back to code 98. Code 113 appears to be the "vous" reading: the accepterverbe change notes that "vous" may be one person. Mapping it to a single number is why correct singular or plural participles get rejected.

My plan is to treat E == 113 as agreeing with any participle form inside accordparticipe. The check would probably also be needed in participeaccorde, but keeping it local is smaller and does not touch other callers. In apresavoir I give r == 113 its own path to accordparticipe with 113, while r == 112 keeps its 98. For the subject after "être", I route through sujetaccord(a) instead of reading a.accordsujet. accepterverbe now records in a.etatfamilles whether the subject was 113. So sujetaccord can probably hand back 113, leaving agreement open, where the stored accordsujet would have fixed a number. I still need to check that sujetaccord returns a.accordsujet unchanged for every other subject.

a.antecedentque can hold codes that are not agreement codes. I therefore pass it through only when it falls in 93–98 or 107–121, which still covers 113, and otherwise fall back to 93. Tests should check four things. "Vous êtes venu" and "vous êtes venus" both pass. "Il vous a vue" and "il vous a vus" both pass. An ordinary plural subject still rejects a singular participle. An antecedent code outside those ranges behaves like 93.